When a transfer finishes or the adapter is lost, the cleanup is spread across call sites: the keypad caller is cleared by hand after Beendet(), and the adapter-lost path stops timers one by one. This is duplicated and easy to miss. Ending a job should release everything it held in one place, and every exit path should clean up the same way.

In Antwort_5 the "F22" branch calls Beendet(), shows the code-changed info dialog, and then clears a.AufrufFenster itself. Adapter_Verloren calls Zeitgeber_Anhalten() and stops Timer6, Timer9 and Timer11 on m_t.timers before it calls Beendet(). Other exit paths probably call Beendet() without this extra work, so timers or a stale AufrufFenster can outlive the job. I want Beendet() to be the single teardown: it stops every timer of the job and clears the keypad's job. Then the call sites only call it, and the local MainTimers reference in Adapter_Verloren goes away.

Beendet() itself still needs changing to do this. I also need to check that no caller reads a.AufrufFenster after Beendet() and expects the old value. The F22 branch only shows the dialog, and it compares before calling. Adapter_Verloren reads Transfer_Laeuft and Stapel_Wartet before Beendet(), so those captured values stay valid. A test should pin down two things: after an F22 completion AufrufFenster is empty, and after an adapter loss all four timers are inactive.